The game's music always loads the whole General MIDI sound font, even though the pieces use only a few of its instruments. That costs far more memory than needed. The music should play through a smaller font holding just the game's instruments whenever one ships in the program folder. It must sound the same. A player's own font set through SDL_SOUNDFONTS should still win, and the full font stays the fallback.

Today an anonymous-namespace helper picks the font. It reads SDL_SOUNDFONTS and takes the first entry, otherwise kMusicSoundFont. The SdlMusicDevice constructor calls it with no way to pass a font in, and it has no idea where the program folder is. So I'll turn the helper into a public function, MusicSoundFont, that takes the program folder. The order becomes the player's own font, then "music/instruments.sf2" in that folder if it exists, then the full font. An empty programDir has to skip the cut font, not resolve it against the working directory.

The device constructor gets an optional soundFont argument. When it is empty, the device falls back to MusicSoundFont with no folder. That keeps the tests and pull-mode callers working. SdlSound passes the folder from ctx.programDir, so Main must set programDir before it constructs SdlSound. The cut font probably comes from soundgen's new optional GM_FONT argument at build time. Tests should pin down the order: the env var wins, the cut file is used only when present, and an empty folder falls back.